Building the sorted view of a large list costs more memory than it should. The temporary per-record sort entries are bigger than necessary, and the array holding them grows step by step, copying itself each time. I want lower peak memory and fewer reallocations when sorting big lists. The order must stay exactly the same: by parent, then by name, case-insensitive and stable.

Today `sorted_view` fills a vector of `Keyed` entries without reserving space first. Each entry holds the record pointer plus two `std::string_view`s, built from `r->parentjnw` and `r->name`. The views only cache a data pointer and a length, and the data pointer is already reachable through the record. So each entry carries two redundant pointers and two full-width sizes. Because nothing is reserved, the vector also reallocates and copies as it grows. My plan is to keep just the record pointer and the two lengths as `uint32_t`, and to rebuild the views on demand with small `parent()` and `name()` accessors. The same-parent shortcut in the comparator then tests `a.record->parentjnw != b.record->parentjnw` directly. I also reserve `dl_nchild(list)` entries up front. I still need to confirm that `dl_nchild` counts exactly what `dl_first`/`dl_next` iterate. I prefer this to dropping the lengths entirely, because calling `strlen` inside the comparator would repeat that work O(n log n) times.

Edge cases: a string longer than `uint32_t` can hold would be silently truncated. That is probably unrealistic for these names, but it is worth a debug check. The records must not change during the sort, which was already true when views were cached. Tests should pin down three things. First, ordering is by parent, then by name. Second, a record from a later parent with a smaller name does not jump ahead. Third, equal keys keep their input order. Tests should also cover parents that are equal by case-insensitive comparison but stored at distinct pointers.